The MPFR comparison tests check exp on random arguments across its whole range, but sin and cos get no such sweep. They are only exercised on special values, tiny arguments, arguments near multiples of pi/4 and the program's time levels. Sin and cos should also be compared bit for bit with MPFR, flags included, on large numbers of random arguments: over wide exponent ranges, over a small interval around zero, and over the range the program itself uses.

The exp test, RandomArgumentsOverTheWholeRange, builds a Checker and feeds it random arguments. It then expects zero mismatches and zero flagged calls, and records how many arguments it checked. Sin and cos have no equivalent. A rounding or argument-reduction error at some ordinary magnitude would get through, because the only sin and cos arguments checked are hand-picked ones. I'm adding a SinCosMatchMpfr test that loops over Fn::Sin and Fn::Cos with one Checker per function. Each function gets its own fixed mt19937_64 seed, 11 for sin and 12 for cos, so that failures can be reproduced and the two functions don't see identical streams.

The test draws three kinds of argument. RandomByExponent covers exponents -40 to 63, which spans tiny values up to large ones where argument reduction gets hard. RandomIn covers -8 to 8, a little over one period on each side of zero. A second RandomIn call covers 1.5707 to 3.1416, roughly pi/2 to pi, which is the program's own range. Failure messages and property names take the function's Name so the sin and cos results stay apart. Per the header, Checker runs both the x87 entries and the 128-bit integer path on the same arguments, so one sweep covers both. The counts are large, so runtime needs a look.